The first movie clip, the attract movie, stalls when it opens because the ffmpeg libraries are loaded only on first use. That loading should happen in the background once the game is running, so the first clip starts without waiting for it.

Today the ffmpeg backend opens its libraries at run time, and it does so on the first call that needs them, which is the first OpenClip. That puts the whole library load in front of the attract movie. I want a header entry point that starts this loading early on a separate thread. A clip opened while the load is still running has to wait for that same load rather than start a second one, which probably means LoadFfmpeg must already guard its own first use; I still need to check that. Only the first call does anything, so I use std::call_once. The null backend has nothing to load and returns at once.

The trigger goes in RenderFrame, once the first frame has been drawn. It cannot run earlier, because the load holds the dynamic loader, and the first frame needs that loader to find the graphics functions. Program exit joins the thread, so quitting in the middle of the load does not tear things down underneath it. A test should confirm that repeated calls start only one load and that a clip opened during preload still opens.